Every parser in the library hands back its own result struct: MIDI file reading gives a struct with a file member and an error string, and automation parsing gives another with an automation member and its own error string. Callers have to learn each shape separately. Failure messages also come back as bare fragments that every caller must prefix and terminate themselves. I want every fallible read to come back in one common shape, with a ready-to-print error message. The MIDI writer round-trip tests should keep checking the same things through that shape.

The writer tests all go through `round_trip`, which writes events with the MIDI writer and parses them back. The result is a `MidiFileRead`. Each test checks it with `ASSERT_TRUE(read)`, streams `read.error` as the failure note, and then reads `read.file.events`, `read.file.length_seconds` and `read.file.tempo_changes`. Those accesses assume a struct with a `file` member and a plain string `error`. Once parsing returns the library's shared result type, those members are gone, and this file stops compiling.

The shared type is `tonbrix::Result<tonbrix::MidiFile>`. It still converts to bool. Its payload is reached through `->` or `value()`, and its failure through `error().message`. In this file I keep the name `MidiFileRead` as a local alias for that type rather than spelling it out everywhere. That leaves the `round_trip` helper and every local declaration untouched, so the only edits are at the access sites. It also matches what the parser tests do, which alias the same name. Spelling out the full type at each declaration would add churn for no gain. A wrapper that restores the old `.file` and `.error` members would undercut the point of having one shape.

Each `read.file.x` becomes `read->x` and each `read.error` becomes `read.error().message`. Calling `error()` on a successful result is probably not meaningful, so it matters where that call sits. In gtest, the text streamed after `ASSERT_TRUE` is built only when the assertion fails, so `read.error().message` is evaluated only on the failure path. After a passed `ASSERT_TRUE`, dereferencing with `->` is fine.

The error tests in the reader and automation test files need the mirror treatment. There, `EXPECT_FALSE` becomes `ASSERT_FALSE`, so an unexpected success stops the loop before `error()` is touched. Their expected strings gain the "Error: " prefix and a trailing newline, because messages now arrive fully formatted. The MIDI fuzzer changes too: it uses `ok()` and `value()`, and checks for the new prefix and that the message ends in a newline. The writer tests never compare message text, so the new format does not touch them beyond the accessor.

Nothing in the writer's behaviour is meant to move. The expected byte sequences, the sorted and tick-rounded times, the 2.0 second length and the single 120 bpm tempo entry all stay as they are. So do the frame-error bounds per sample rate and the half-tick tolerance for millisecond events at both tick resolutions. These tests should pin down exactly that. A round trip through the new result shape must give back the same events, times, length and tempo map as before. A failed parse must still stop each case with a readable message rather than reading a missing value.

I still need to confirm that `round_trip` returns `parse_midi_file`'s result directly, so the alias lines up with it. I also want to grep for any remaining uses of the old struct names across the tests and tools, since the old `MidiFileRead` and `AutomationParse` types probably go away with this.